The table of file-handling test rows for load and save is hard to read and easy to get wrong. Each row names its failure text twice: once for the load and again for the save. In every row that is refused the two texts are the same. The expected save route is spelled out in full, and it sits after a multi-line setup lambda, so a reader can't see at a glance what a row is supposed to do. I want the rows to be short and uniform, with what each row expects shown first. Everything the tests check should stay as it is.

Today each `Row` holds a name, the `ordinary` flag, a `setup` lambda, a `loadRefusal` string, a `save` Route and a `saveRefusal` C string, in that order. The expectations come after the setup lambda. For rows with long lambdas, such as the relative-links row and the long-path row, the `Route::Rename` or `Route::InPlace` ends up stranded on a line after the closing brace. Reading down the table, you can't tell what a row expects without scrolling past its setup.

Looking at the data, `saveRefusal` is only non-empty for the three `Route::Refused` rows: the unreadable file, the FIFO and the folder. In each of those it equals `loadRefusal` exactly. The save test reads `saveRefusal` only when `row.save == Route::Refused`. So the two fields carry one fact. I'll merge them into a single `std::string refusal`. It serves as the load's expected text, where empty means the file loads. It is also the save's expected text when the route is Refused. The dangling-link row has a load refusal ("symbolic link to \"nowhere\"") but saves by Created. That stays correct, because the save check ignores `refusal` unless the route is Refused. The size-limit rows use `kTooLarge` with `NotTried`, and they are likewise unaffected on the save side.

I'll reorder the struct to name, ordinary, save, refusal, setup. The lambda goes last so it can run over several lines without orphaning anything after it. The route names are long, so I'll add file-scope aliases R, I, C, X and N for Rename, InPlace, Created, Refused and NotTried. I could have used designated initialisers instead. But they would make every row longer, not shorter, and the aim is a table that scans. The aliases are `const auto`, which keeps them plain Route constants. The comparisons in the tests keep working with either spelling. I'll also use them where the save test computes `took` from `existed` and the inode comparison, which folds three lines of nested conditionals into one.

A few small setup lambdas did two or three statements in a braced block: the dangling link, the read-only folder, and the shrinking file. I'll write those as comma expressions on one line. Each part is a void call or an assignment, so the comma operator evaluates them left to right, just as the statements did. In the read-only folder case, `must(...)` still runs between creating the file and clearing `xdgCacheHome`. The shrinking-file lambda assigns the `afterFstat` capture last, as before. The longer setups, the relative links, the long path and root chown, stay as blocks.

Beyond the table, the two tests that read the old fields need updating. The save test's message check moves from `row.saveRefusal` to `row.refusal`. The load test's check moves from `row.loadRefusal` to `row.refusal`, both for the emptiness test and for `contains`. Nothing else in the file should name the old fields, but I'll grep to be sure the build catches any stragglers.

No new test is needed, since this only restructures the data. What matters is that every row keeps its route and its message text. I'll check the table row by row against the old values: Rename for the single link, empty file, relative links, setuid bits and root-chown rows; Created for the two missing-file rows and the dangling link; InPlace for the long-name, long-path, read-only-folder and second-link rows; Refused with matching text for the three refused rows; NotTried for the load-only rows, with `kTooLarge` on the two oversize ones. Then I'll run both suites and confirm they pass as before.